Several source files each define their own file-local `logger()` helper inside an anonymous namespace in `vokaline`. When sources are compiled together in one translation unit, as in a unity or jumbo build, these same-named helpers probably collide and the build breaks. Each file should keep its own logger, with the same category and log output, without clashing with the others.

Right now this file defines `logger()` in an anonymous namespace. It returns a function-local static `AppLogger` named "ParaformerModels". `ParaformerModels::download` passes it to `stackedFeatures::download`, and `ParaformerModels::load` uses it for its "Loaded Paraformer" info line. The SenseVoice, LexiconAssetCache, Cohere and PocketTTS files each define their own same-named `logger()` in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If files are merged into one unit, these same-named definitions are probably redefinitions. The Cohere one also names its static `logger` inside `logger()`, which shadows the function and is confusing.

I'll give each helper a name that includes its file's subject. In this file that means renaming the definition and its two call sites. The category string stays "ParaformerModels", so logging behaviour stays the same. Wrapping each helper in its own named namespace would also work, but it adds nesting for little benefit. The same rename has to happen in every sibling file. A combined or unity build compiling these files together is the check that matters here.